The events test claims to check that a course reset drops game and animation events and releases their instances. It only calls the event-level cleanup directly and then labels it "what a course reset does". The test should drive an actual course reset, so it catches the case where the reset stops clearing events.

In the test that covers end-action events, I disable one event and check that its instance's ref count falls to 0 at once. Then I call s_event_remove_game_and_animation_events() and expect instance c's ref count to go from 1 to 0, with one event left in queue(0). The comment says this stands in for a course reset. So the test pins the helper but not the reset path itself. If s_course_reset ever stopped clearing events, this test would still pass.

I'll call s_course_reset(g_game.course) directly and include the course header. The assertions stay the same: c is released and queue(0) still holds one element. Whether that surviving event lives through the full reset depends on what else the reset touches, so I still need to check it. I also need to confirm that the fixture sets up g_game.course so the reset runs cleanly.